The life-cycle check for a component library only covers classes that start on their own, or with a consumer wired to their outputs. A class that refuses to start without a producer on an input pin, one that answers its format query, cannot pass the check today. I want such classes checkable too. The library's case list should be able to name the input pin and the format to offer.

Today a LifeCycleCase holds the module, directory, class id, text properties and output pins. throughEngine builds a project with no input pins and, when outputs are listed, wires them to a probe sink. lifeCycleCases builds cases from class ids only. A class that needs an upstream producer, and probably asks it for a format at start, fails at Start. The probe source has no way to answer a format query. So I add a feed description to the case: the input pin (0 meaning no producer), a format id, and a format block. lifeCycleCases gets a defaulted extra argument so existing callers stay as they are. Every case in the list shares that one feed, which suits libraries whose classes all take the same input.

In throughEngine, a nonzero pin gives the member that input pin and adds a "Feed" probe source whose output 1 is wired to it. A new step runs after the member lookup and before Start. It looks up the source, sets the answer format on pin 1, and is a no-op when there is no feed. On the probe source side, SetOutputFormat stores a packet per output pin under the existing lock. QueryOutputFormat returns a dataless packet holding that format id and block, and returns BV_NOTIMPL until a format is set. An empty block leaves the packet's format block unset, though the format id is still set and the query still answers. A test should show that a producer-dependent class now reaches a running branch, and that cases without a feed behave as before.